The update chain's steps (unpacking, mounting, renaming the volume and the file) run on a child process with no time limit. If one of those tools hangs, the update stays stuck forever and the user never gets the error box. Each step should be bounded by a configurable time limit, and a step that overruns should be ended and reported as a failed download.

Today startStep wires the step's end slot to QProcess::finished and starts the tool. replyStepError only handles FailedToStart: it drops the end-slot connections and emits errorDownloadFile. Nothing ever ends a tool that runs but never exits. The end slots in this file are still empty stubs. I am adding a single-shot stepTimer member to UpdateInformation, parented in the constructor. Its timeout goes straight to QProcess::kill. A killed process finishes with a crash exit status, so the existing end-slot path reports it, and I don't need a separate timeout handler or a second route to the error box. startStep arms the timer with configuration.stepTimeLimitMs right after process.start. replyStepError stops it, so a failed start cannot later fire kill on an idle process.

Every end slot must also stop the timer. Otherwise a stale timeout could kill the next step. So I am declaring an endStep helper that removes the step's connection and stops the limit. The empty stubs leave this file, and their real bodies, opening with endStep, belong elsewhere. The test probe that disconnects the end slots should stop the timer too. Tests should arm a Hang on a RunReal recording script for a chosen step. They should check that it ends with exactly one error box and the "error" report. They should also check that a crash is reported the same way.